The app can be launched to toggle, stop or discard a recording, but there is no way to open the settings window or the panel from the command line. I want launch options for those two, so shortcuts and scripts can bring them up directly.

Today the command-line parser knows toggle, stop, discard, help, version and import. Any other dash option is refused, and a table-driven test pins that down. In main, a first launch acts on toggle as it starts. I'm adding --settings and --panel as new CommandLine actions. They follow the same rules as the existing flags: a repeated identical flag like --toggle --toggle collapses to one, and mixing two different actions is refused. So --settings --panel together has to yield nullopt, just as --toggle --stop does.

Outside the parser, main needs cases that call delegate.openSettings() and delegate.openPanel() on a first launch, and its comment should name the new actions. An already running instance probably also needs to act on these when a later launch forwards them, and that forwarding path still needs a look. The test should cover each new flag parsing on its own and the pair being refused.